When a user table's data page is missing from its own map but an index's or long-value column's map lists it, compaction silently leaves that page's rows out. Compaction should refuse such a file and say which page and table are damaged, as it already does when another table's map lists the page. The check should stay cheap on sound files.

FindUnlistedRows marks every page that any owned or index map lists as accounted for. That covers the table's owned_map, each long-value column's owned_map and each real index's map, and the pages marked there are never looked at. Only a table's own map brings a data page's rows into the compaction, though. So a data page that only an index or LV map lists escapes both the pre-check and the copy. The fix is to add a `thorough` flag and pass `!thorough` as mark_map's second argument for the LV and index maps. In thorough mode those pages then count as unlisted and get inspected. I am not making thorough the default, because it reads every long-value and index page, which is costly on a 2 GB file.

The default argument stays false, so existing callers keep the cheap look. In the repacker, after PlaceRows, if a table's live_rows fall short of the definition's row_count, I run the thorough pass once per compaction and throw its Describe() text. The damage tool needs Lister::Index and Lister::LongValue variants. The test should check for every variant that compaction refuses with the page and owner named, that check fails, and that repair restores the owner's rows.